Starting a sound whose path points at a named pipe (FIFO) rather than a regular file should fail cleanly. Today it should be rejected the same way a missing file is, by reporting "file not found" for that sound. Nothing should try to read from the pipe, because a read can block or hang while waiting for a writer that never comes.

The controller's start already rejects an empty path ("no file path provided") and a nonexistent path ("file not found: " plus the path), each by emitting an error and never starting playback. A FIFO, though, exists on disk, so a plain existence check probably lets it through. Playback would then open and read the pipe, and with no writer that read waits indefinitely. Before playing, the validation needs to require a regular file. I'll reuse the existing "file not found" message so callers see one consistent failure and don't need a new error string. Other validation that accepts any existing path probably needs the same tightening, so I'll check whether it exists elsewhere.

In the error test I'll create a FIFO under the home directory using a helper, SoundTest::WatchedFifo. The helper can report whether the FIFO was made and whether anything read from it. The test starts "OSDNotifySound" on that path and expects a third error equal to "file not found: " plus the FIFO path. It also checks that started never fires and that the FIFO was never read.